The database checker catches a role that holds an extra privilege on a single table and takes it back. It does not catch a privilege granted on every table of the database at once, such as DELETE on all tables for the reports role. Such a wide grant is at least as harmful as a per-table one. It should be reported as beyond the role's task and revoked, so that the role really loses it.

The test checkRestoresTriggersAndRoles breaks things on purpose and expects dbcheck run as root to report each problem and fix it. Today it plants a per-table extra grant (INSERT on change_history for warasan_checkin). It then confirms two things: the report reads "role warasan_checkin may INSERT on change_history, beyond its task; taken back", and the insert afterwards fails with error 1142. The role audit probably reads table-level privileges only. A grant written as ON * inside the database lands at the database level, so the audit likely never sees it. I still need to look at how the checker gathers privileges and revokes them. It has to read the database-level grants too, compare them with what each role is meant to hold, and revoke at the same level with REVOKE ... ON *. A table-level revoke would leave the database grant in place.

For the test, I grant DELETE ON * to warasan_reports beside the existing setup. I expect the report line "role warasan_reports may DELETE on *, beyond its task; taken back", with "*" as the object name. Checking the text alone proves nothing, so I also connect as the Reports role, run DELETE FROM dealer, and require a second 1142. The comparison then becomes "[1142][1142]". That pins down that the revoke really happened at the right level and doesn't just get reported.